In the lesson editor, if I clear every pane of a term and then jump to another term by number, the jump lands on the wrong term. The emptied term is dropped when it is left, but the number I typed still counts it. Removing the blank term should shift the target so I land on the term I meant.

When goLabelClicked leaves a term, the term's edits are written back to lessonText. A term whose panes are all empty is removed from the lesson. The number typed in termNumberEdit, though, is probably resolved against a term list that still includes the removed one. So in a three-term lesson, emptying term 1 and asking for 3 points past the end or at the wrong line. I want the target index to be resolved after the removal, or shifted down by one when the removed term came before it. I don't want to keep the blank line as a placeholder, because empty terms are supposed to disappear. A target after the removed term moves down by one. A target before it stays the same. A target that is the removed term itself still needs a look.

The test goes at the end of the existing jump test, where the lesson has terms with C as the third. It empties term 1 by typing an empty string into every pane, jumps to 3, and checks two things: termNumber is 2, and the Translation pane shows "C". That shows we land on the term that was third before the removal, now renumbered as second.